The browse dialog tests have become heavier than their coverage justifies. Several tests each open their own modal dialog, build a fake drive list with entries that exist only for one test, and carry generic helpers in an anonymous namespace. I want the file trimmed to the behaviour that matters: types and filtering, the ways the dialog closes and what it returns, and folder and file navigation. Opening at a named file should still be checked to return that file. The host's real drives must stay out of the lists so results do not depend on the machine running the tests.

Today the file declares two helpers in an anonymous namespace. One is `child`, a `findChild` wrapper. The other is `items`, which collects a list widget's texts and can keep only the selected ones. The `BrowseDialog` fixture creates `sub/alt`, `sub` and `card` under the temporary folder. It installs a drive provider that returns four entries: "/", a `card` entry marked as not ready, a `gone` entry pointing at a folder that does not exist, and an `alt` entry for `sub/alt`. Two tests depend on this setup. One opens at `sub/Report.txt` and checks that both case spellings are listed and selected. The other steps through the drive combo, expecting "Device is unavailable" and then "Path not found", and expecting a fall back to drive 0.

These two tests are what make the fixture elaborate. The fake drive list, the `sub/alt` folder and the selected-only branch of `items` exist only for them. I am dropping both tests to cut the number of modal sessions and the setup each test pays for. Once they are gone, the drive provider needs only to keep the host's drives out of the combo, so it returns just "/". `SetUp` then needs `mkdir("sub")` rather than `mkpath("sub/alt")`. I keep `card` being created, because other tests may still use it, and I will check before removing it.

I move the helpers into the fixture as static members rather than keep a free `items` with a flag that nobody would pass true anymore. `child` stays generic and now wraps its name in a `QLatin1String`. `shownFiles(f)` replaces `items(child<QListWidget>(f, "fileBr"), false)` and reads more plainly at the one place it is used, the type-list test. The anonymous namespace and the `QLabel` include become unnecessary. I'll confirm nothing else in the file uses `QLabel` before removing the include.

The behaviour of the named-file test that I do want to keep is that opening at a file chooses it and OK returns it. The close-and-return test already holds a table of start path, folder mode, title, closing action, expected result and expected caption. One more row covers this: start at `path("c.exe")` in file mode with no custom title, click `cmdDone`, and expect `folderResult() + "c.exe"` under "Browse for file...". Its neighbour already starts at `c.exe` in folder mode and expects only the folder, so the two rows show the contrast side by side.

Some edge cases need care. The new row passes no filter, so `c.exe` has to be visible under whatever default pattern `utBrowse` uses. That is probably all files, but it needs a look, otherwise the selection would silently fail and only the folder would come back. The `.exe` name is also a good choice here because its extension is distinct and there is no second spelling that could make the chosen item ambiguous. With the provider returning only "/", the drive combo has a single entry. Any remaining test that indexes drives beyond 0 would break, and I need to check for that.

Tests should pin down the following. The type list and its first-pattern filtering, ignoring case, stay unchanged apart from the helper swap. The table now proves that a named starting file is returned on OK. Folder ordering and double-click keep working with only the "/" drive present.